Some points that the fitting job includes today still break the fit. A coordinate can be finite in the program's extended precision but larger than the largest double, for example 1e4000 read from a text file. The fitting program reads such a value as infinite and refuses the whole job. Jobs should leave out every point the fitting program would not read as a finite number. The count of left-out points should follow the same rule.

Right now AppendSelectedLines, when asked to filter, skips selected points that fail IsFinitePoint, which checks std::isfinite on each long double coordinate. A coordinate like 1e4000 passes that check. It is then written in fixed notation, and the fitting program reads it as its own 64-bit real, where it is infinite. The old comment said the program takes NAN or INF as the end of the points, but the real harm is that it refuses the whole block. So the filter needs a stricter predicate. IsFittablePoint compares each fabs against numeric_limits<double>::max() as a long double. That also rejects NaN, because any <= comparison with NaN is false, so it replaces the old check instead of adding to it. Exactly max() still counts as fittable, since the bound is inclusive. The rename of the parameter to fittableOnly makes clear which rule applies. ExportSelected is a plain export and probably passes false, so it keeps writing every selected point.

Separately, the Kelmo side wants the job text without writing it, so it can write through its own link-replacing writer. I am splitting WriteFitInput into FitInputText, which returns an empty string when nothing is selected, and a thin writer built on it. TKelmo::SelectedPoints counts NonFinite with the same predicate, so Usable agrees with what is written. Tests should check that a point at 1e4000 is dropped from the job and counted, that NaN and infinity are still dropped, and that DBL_MAX stays in.